The leaderboard pages (the list of boards and each stage's board) are rendered once, in one language only, so visitors who read the other language get no choice. The pages should be offered in both Japanese and English. The language should follow the visitor's switch, cookie or Accept-Language, like the registration page does. A visitor's choice should stick as they move between pages. Cached copies must not serve one language to someone who asked for the other. The boards still need to be built ahead of time, not per request.

Today each Board carries a single prebuilt `page` string, and the board store keeps one `index_` string for the list of boards. `boardPage` and `boardsIndexPage` take no language at all. So when the times page handler answers, it can only hand back that one string. The pages are built in the builder thread so that a request only picks a string. I want to keep that, so rendering per request is out.

The plain way is to build every page once per language when a board is built. Board's `page` becomes an array of `LANGS` strings, `pages`. The index becomes a shared pointer to a `Pages` array. Both render functions take a `Lang` first, matching how the registration page is now given one. The header needs the language definitions, so it includes `pages.h`. The handler works out the language once with `pageLangOf`, indexes `pages[lang]` or the index array, and calls `pageHeaders`. That way the answer carries `Vary: Accept-Language, Cookie`, and the switch's cookie when the query chose a language. Caching at `max-age=5` stays, and `Vary` keeps caches from mixing the two languages.

The builder has to fill every slot, or some language gets an empty page. Where it builds boards and the index still needs a look, to loop over the languages. The handler captures `lang` by value into the `whenFresh` callback, because that callback can run later. A test should fetch a board and the index with `?lang=ja` and `?lang=en`, and with only Accept-Language set. It should check the language of each body, the `Vary` header, and that `Set-Cookie` appears only when the query names a language.